When the text built by formatString comes out exactly as long as, or just over, the buffer a formatting attempt uses, some platforms' C libraries do not report the needed length or leave no terminating NUL. Formatting should give back the whole text, correctly ended, on every platform.

formatArguments makes attempts with a growing buffer of `size` chars. It calls std::vsnprintf on a va_copy of the arguments and keeps the text only when the returned length is non-negative and below `size`. That check is right for a C library that follows the standard. It is not enough for one that returns -1 on truncation, or that fills the buffer exactly and leaves out the NUL. I could put workarounds for each library inside formatArguments, but that mixes platform quirks into general string code. Instead I route the call through a new platform function, formatInto, with a stated contract: it returns the length needed, or -1 when the text did not fit and the length is unknown. The POSIX version just forwards to vsnprintf. The other platform's version still needs a look so that it meets the same contract. platform.h gains <cstdarg> and <cstddef> for va_list and size_t.

The test pins down lengths at the buffer boundaries: 0, 1, the 250–257 and 506–513 ranges, and 4096 and 70000. Those ranges suggest attempt sizes near 256 and 512, which I should confirm. A trailing "|%x" checks that later arguments still format after a retry, which depends on each attempt using its own va_copy. It also checks that no stray byte appears from past an unterminated buffer.